When the disk fills during a job, a line appended to a record list can be written only in part. That line is then lost and the list is marked short, even when space could be freed to finish it. Record lists should survive a full disk. They should use the job's space held back for that case and write the rest of the line, so the lists stay complete.

Today RecordList::append builds the whole line and makes a single ::write on an O_APPEND descriptor. Because the kernel places that write whole at the end, lines from concurrent workers never mix. Any short count, whether from a full disk mid-line or from an EINTR, sets lost_ and returns false, and readers drop the torn tail. I want append to loop until the line is fully written. It should retry on EINTR. When a write returns 0 or fails with a disk-full error (isDiskFullError), it should take the SpaceReserve handed to create and keep going. Only when the failure is not a full disk, no reserve is set, or reserve_->release() fails, does it mark lost_.

Looping breaks the one-write guarantee. Once a line goes out in several writes, another worker's write could land between the pieces. So I add a std::mutex to the class and hold it across the whole loop. The ordering then comes from the lock, and the header comment on append should stop promising a single write. The reserve pointer defaults to nullptr, so existing callers keep the old failure behaviour. Its lifetime has to exceed the list's, which I note at create. Tests should cover three cases: with a reserve, a write cut short by a full disk finishes the line and lost() stays false; without a reserve it returns false and lost() stays true; and concurrent appends never interleave.